Uploading from the local panel overwrites a server file even when a colleague changed it after the listing was shown, for example a hot-fix. The upload should leave such files alone, say so in the status line, and offer to analyse again. The other selected files should still arrive.

Today `voci_da_find` turns each `find` record into a `Voce` with name, folder flag, mode, owner, size, formatted modification time and name. The raw timestamp is not kept. Without the number, I cannot later compare what the listing showed against what the server has now. The test changes a file's date and keeps its size, so size alone is not enough. Comparing the formatted string would be fragile. So `Voce` gains a numeric `secondi` field holding the epoch seconds, plus a boolean before it. It is false in both parsed entries here, and its meaning should be checked where the struct is defined.

In the parser test I extend the expected aggregates with `false, 1700000000`. Where the time field is missing and `modificato` is empty, `secondi` should be 0. The upload path then has to re-check each target before replacing it. The browser test should pin down that `a.txt` stays "VECCHIO", that `b.txt` arrives, that the exact status text appears, and that an "Analizza di nuovo" button exists.